Yes/no results across the rules and evaluation code are still integers that hold ON/OFF. That is why files include the game-state header only to compare against those constants. These answers should be plain booleans. Conditions should then read naturally, and the extra header dependency can be dropped.

Right now 王の逃げ場 gives its 10-point bonus only when `t.e.不可.COM移動不可有 == ON`. That field is an int on 移動不可情報 with a default of 0. The survey 調査_移動不可駒 sets it to ON or OFF. Other helpers follow the same pattern: 移動チェック, 詰めかMAN, 調査_自守駒MAN_直進駒, 調査_駒成, 移動後チェック and 手順保存 are all compared against ON. The board/game_state.h include in this file seems to be there only for those constants, so I'll remove it.

Once the field is `bool COM移動不可有 = false`, the test becomes a plain truthiness check. The same rewrite goes through the survey and the other evaluation files. The MAN移動不可 table stays a 勢力表 holding 1 where a piece is pinned, not a bool field, so there I compare with 0 rather than OFF. One risk needs a check. Any caller that assumed ON is exactly 1, or that stores these results in int arithmetic, would behave differently, and such callers still need a look. A test should confirm the bonus still fires when a computer piece is pinned to its King and does not fire otherwise.